When the library reads a journal, its frames in the trace do not say which record they belong to. A retry shows only as "(повтор N)" in the meaning. The trace list and the copied trace text should name the record and its try, so a failed or slow record can be found in a long read. Exchanges that ask for no record should look as they do today.

Today TraceMeaning adds " (повтор N)" to a request whenever attempt is above zero. TraceLine joins time, direction, bytes and meaning, and nothing else. The event now carries a record field, -1 when the exchange asks for none, so the trace can tell the record itself. I'm adding a helper, TraceRecord, that returns an empty string for no record, "5" for a first try and "5, повтор 2" for a retry. The list model uses it for its new record column. TraceLine appends "; запись " plus the same text, but only when record is zero or more.

I'd rather keep the retry in one place than print it twice. So the request meaning drops its "(повтор)" when a record is set, and only exchanges that ask for no record, such as a count register, keep it there. Late bytes are a special case. They arrive after their try has ended, so I can't tell which try they answer. For TFrameKind::Late, TraceRecord gives the bare record number even when attempt is set. The test should cover five things: a plain request, a retry, a retry's silence with a large record number, late bytes showing no try, and a record-less retry that keeps "(повтор 1)" in the meaning with an empty record. It checks both TraceRecord and the line's ending. The header comment on TraceLine needs to mention the new suffix.